Several source and test files no longer match the project's formatting style. Some long declarations and expressions are wrapped differently from what the formatter produces, so format checks flag them and unrelated edits pick up noise. Bring them back in line without changing behavior.

The declaration of TVRXTableListFile::AddTableEntry spreads its five parameters over three lines. Placing tableID, name and lockFilePage on the first line and the other two on an aligned second line probably fits the configured column limit. Similar drift shows up elsewhere. The TVRXInternalDBTransactedAccessFile constructor, the take computation in ReadStored, the chainBytes expressions in Create and Open, and two test statements are all wrapped in a way the formatter would lay out differently. I want to run the formatter over these files and keep its output as-is, instead of hand-tuning each wrap. That keeps future format checks quiet.

This is whitespace only. The parameter order, the duplicate-name check with error 30395, and the field order pushed into entries_ all stay exactly as they are. I won't touch the odd-looking ordering of metadataPage, mostUpdatedPage and lockFilePage in that push while I'm here. No new test is needed. The existing tests should pass unchanged, including the exact message strings in the internal file test, and a formatter check should report these files as clean.